The dialog and form sources are formatted inconsistently. Some constructor initialisers wrap their window-flag arguments with odd continuation indents. Several connect calls run past the line length while others are wrapped. Trivial one-statement member functions are spread over four lines in some places and not in others. I want these files brought in line with the project's formatter style so that later diffs show only real changes. Behaviour must stay exactly the same.

The ListForm constructor passes its window flags to QDialog on a continuation line indented to an arbitrary column. The guarded Print Grid connect runs over the column limit. addPanel is a single statement laid out as a full four-line body. The same patterns turn up in EditForm, TForm_stock, TForm_chekdb, TForm_print, TForm_Sobre and TForm1. That suggests these files were last edited by hand or under older formatter settings. I am treating this as a whitespace-only pass, the same output the formatter would give.

In ListForm I keep the parent on the QDialog( line and move the flag expression to the following lines, with the continuation lines indented one step further. I wrap the print connect after the receiver. I collapse addPanel onto one line, because short functions are allowed on a single line. The flag sets, the insertWidget index arithmetic around m_maintenance, and the ".PrintGrid" place suffix stay exactly as they are. The other form files need the same treatment so that the formatter leaves the whole tree untouched. That includes TForm_Sobre, where the flag list fits on one line and so should not be wrapped at all.

There is no logic here to test. The check is that the build still succeeds and the existing tests still pass. Running the formatter afterwards in check mode should report nothing for these files.